The cabinet parser carries test-only code: a from-scratch block checksum that exists only so writer tests can check the checksums the writer emits. That mixes a test oracle into the parser's public interface. The parser should only parse, and tests should get the reference checksum from elsewhere. Parsing behaviour and the checksums the tests accept must stay the same.

Today this file holds ReferenceBlockChecksum, exported through the parser's header, plus an anonymous-namespace helper Fold. Fold XORs the data in little-endian 32-bit words starting from a seed. It folds a 1–3 byte remainder with its own byte order: with 3 bytes left the first byte goes to bits 16–23, with 2 bytes left to bits 8–15. ReferenceBlockChecksum folds the stored bytes from seed 0. It then folds a tail with that result as the seed. The tail is packedSize and unpackedSize as little-endian 16-bit values, followed by the reserve bytes. Nothing in ParseCabinet calls either function, so both can be removed from this file and from the header without changing what parsing does.

The writer tests still need the oracle, so it should live in its own test-side unit that the tests include. It should take plain arguments: stored bytes, packed size, unpacked size and reserve. Then it no longer depends on ParsedBlock, and the call sites pass those four fields. That unit has to keep Fold's remainder byte order and the tail layout exactly. The existing checks are the single-file layout test, the split-block test and the multi-block tests with and without checksums. They should pass unchanged and show that the math was carried over faithfully.